A frame entered through the " Kader invoeren" dialog can carry a position, a size, an inner-frame flag and a caption, but no picture. Users want to give each frame an image file name right in that dialog, after the caption, with stray spaces around the name ignored. The live preview should follow that field as it does the others. There should also be a " Afbeeldingen" dialog that sets one strength for all pictures and removes the picture from a chosen frame. Frames not touched there must keep their picture, and frames without a picture cannot have one removed.

Today KaderInvoer holds links, boven, breedte, hoogte, binnenkader and onderschrift. The dialog test types those fields, ending with the caption, and expects exactly those six values. It also checks that the preview callback saw the same value. I am adding an afbeelding string to the frame. That means the QTest toString helper in this test has to print a seventh field, or a failing comparison would hide the difference. I pass onderschrift and afbeelding together to a single arg() call, which fills %6 and %7 in one go. The typing sequence gets one more tab and " zegel.png ", and the expected value carries "zegel.png" without the spaces, so the test pins down that the dialog trims the name.

The preview matters here. The dialog helper connects textChanged only on line edits that are direct children of the dialog. The picture field probably sits inside a row with a browse button, so it would not be a direct child and the preview would miss it. Widening that search to every QLineEdit brings in the editors inside the spin boxes, which already report through valueChanged. So I skip any line edit whose parent is a QAbstractSpinBox rather than keep the direct-children filter. The existing QCOMPARE(previewed, *got) then checks that the new field reaches the preview.

For the " Afbeeldingen" dialog, the new method takes a list of caption and image pairs, a flag and a strength. It returns a choice per frame plus the flag and the new strength. The per-frame result should tell "leave alone" apart from "remove". That is why I expect std::nullopt for a frame nobody touched and an empty QString for a frame whose picture is taken off.

The test gives two frames: NVPH 1 with a null image and NVPH 2 with a gray 10×10 image, strength 35. It types "60" into whatever has focus, which should be the strength field. That only yields 60 if the field's text is selected when the dialog opens, so the dialog has to do that. The test then clicks the first enabled "Weg" button and accepts. Since "Weg" must be disabled for a frame with no picture, that click can only land on NVPH 2. The expected result, nullopt then an empty string with true and 60, pins down all three rules at once. The wait for a focus widget guards against the timer firing before the dialog is ready.